When a backup run withdraws a folder's checksum manifest before replacing a copy and then fails, the old manifest is simply gone. A later check cannot tell that folder from one made before checksums existed. The old manifest should instead stay beside the folder under a withdrawn name, with its contents unchanged, so a check can name it. The backup also now creates, renames and makes copies read-only through handles rather than by path. The file-safety fault cases must follow that and still prove each failed step leaves the older copy intact.

This test injects one failing call per case and expects three things: the step's error, its extended code, and a backup tree equal to the older one. For a rename fault, it builds the expected tree by erasing the manifest's entry, which encodes "the manifest is deleted before the rename". The backup will now keep the withdrawn manifest beside the folder, so that expectation is wrong. I rebuild the manifest's relative key from the backup folder's parent and name, exactly as before. I then copy its expected contents under the same key with ".withdrawn" appended and erase the original key. The contents must be byte-identical, because the point is that the old checksums survive untouched.

The other two cases track how the backup now touches files. Creating the partial copy goes through openat against a directory descriptor rather than open, so CreateOfTheCopy has to fault openat. Making the copy read-only after it was made writable uses fchmod on the open descriptor, not chmod by path. Probably the reason is so a link where a copy should be is never followed. That is why ReadOnlyOfACopyMadeWritable switches to fchmod. The expected codes, 6 and 14, stay the same.

The path strings stay as they are. The new renameat wrapper rebuilds full paths from the directory descriptors, so "BIN/ALL.BIN" still matches. Whether the openat and fchmod wrappers resolve descriptor paths the same way still needs a look. If they do not, these cases would pass without the fault ever firing. The test should pin down that every rename-stage failure leaves the older files untouched and the withdrawn manifest present beside them.